Building and freeing expression nodes is slower than it should be. Every node pays for a fresh allocation and a full free. Every state lookup through a class calls back into the module API. Every binary operator looks the operator function up again. Long attribute chains on Path go through generic lookup.

I want these paths much faster for the common case of the module's own, unmodified classes. Behaviour must not change: subclasses, patched classes, rebound module globals and weak references must all still be honoured. A class call given borrowed arguments must also not see them freed during that call.

Today `construct` always calls `tp_alloc` for a plain class, and `node_dealloc` always goes through `tp_free`. `node_dealloc` always enters the trashcan, and on 3.12+ it calls `PyObject_ClearWeakRefs` unconditionally. `node_clear` asks the interpreter to clear a managed dict even when none was ever made. `state_of_type` calls `PyModule_GetDef` and `PyModule_GetState` on every lookup. `module_dict` calls `PyModule_GetDict`. `operator_function` always goes back through `module_global` before reaching its own cache. Each of these is small, but they sit on the path of every node built and freed.

For allocation I'll keep a small per-kind pool of freed nodes in `ExprState`. Reuse depends on layout assumptions: every class has `sizeof(ExprObject)`, no items, the dict and weakref offsets that `dict_word` and `weakref_word` read, no finalizer, and `PyObject_GC_Del` as `tp_free`. So I check those once after `create_types` and only then set `spares_enabled`. Under `Py_GIL_DISABLED` the pool stays off, because the unsynchronised state can't be shared. A node is kept only if it belongs exactly to one of our classes and its dict and weakref words are both null. On reuse I zero everything past the header except the class's vectorcall pointer. Then `PyObject_Init` makes it look like a fresh allocation, and I track it with the collector only after the fields are filled. `module_clear` has to disable the pool and free the spares before dropping the types that size them.

To find the state cheaply, I'll read `ht_module`'s `md_def` and `md_state` directly. That is only done after `module_exec` has checked this head layout against the API on our own module object; if the check fails, the API route stays. Caching the module dict in `st->globals` is fine because a module keeps its dict for life.

`operator_function` gets a fast peek. The cache must not be trusted if resolving `operator` runs code that rebinds globals. So I capture the globals version before the lookup and store it as `operator_globals_version`.

On deallocation, before 3.13 I'll run the first levels of nested releases directly, counted per module up to `kDirectReleases`, and use the trashcan only beyond that. The count is module-wide, so it can only overstate a thread's depth, never understate it. From 3.13 on the trashcan is cheap enough to keep as is. The weakref clear becomes conditional on a non-null list, and the managed-dict clear is skipped when nothing is there. On 3.13 the exception is `Py_TPFLAGS_INLINE_VALUES`, where values live inline and the clear is still needed. `Py_DECREF(tp)` stays last, because the class may be what keeps the module, and so the pool, alive.

Two correctness points come with this. `path_getattro` will now derive child paths itself, skipping the `__getattr__` lookup. So `verify_plain` must also require that Path's `__getattr__` is still `st->path_getattr`, and `path_missing_name` must be visited and cleared in the module's traverse and clear. Separately, the non-plain branch of `construct` runs arbitrary code. It must hold references to `cls` and the args, since callers now pass borrowed cached pointers.

Tests should cover these cases:
- a very deep tree frees without overflowing the stack;
- a reused node carries no stale dict, weakref or fields;
- nodes that had weakrefs or dicts, and subclass instances, never enter the pool;
- replacing `Path.__getattr__`, rebinding `operator` or `Path` in the module globals, or a class call that drops its arguments all behave exactly as before;
- reloading or tearing down the module leaks nothing and doesn't crash.